Several device tests call the module check, the config verify and the transfer operations only to count their bus traffic, and they throw the returned outcome away. A failing link could go unnoticed while the counts still match. Each such call should assert the outcome it expects, and any discard should be deliberate and visible, so ignored results get caught.

In the device command tests, `CheckModule(bus, FullProfile())` runs inside the `BusCounts` lambdas purely to produce reference call counts, and its result is dropped. If the reference run went down a different path than the command did, the counts would still compare, but against the wrong baseline. For the blank full module, the command reports "Неизвестный тип устройства", so both reference checks, on blank memory and on the marked image, should yield `LinkResult::UnknownType`. In the identify trace test the module is valid, so there I assert `Ok()` before the version read.

I am making the same change in the sibling tests: `VerifyConfig` and `op.run` get `EXPECT_TRUE(...Ok())`, with `op.name` in the failure message where it helps. The estimate test is different. It prices a dry run and only the bus calls matter, so I discard the result with an explicit void cast and a short comment rather than asserting. The result types are probably becoming nodiscard, so a full build is needed to catch any other silent call sites.